The player journey tests do not yet cover several flows that players hit every day. Nothing checks that the memory values chosen in the settings dialog are kept in the data folder's config.json, or that asking for a repair before any game has been played just closes the dialog. Nothing covers an access token that runs out during play: it should be refreshed before the server list comes back, and the player should land on sign-in if the refresh fails. Closing the launcher while a game runs should also end the game promptly. Each of these needs an end-to-end test.

The journey tests drive the real main window against a fake API and a fake game process. They already cover startup, sign-in, playing, downloads, Java runtime fetching and cancellation. What they lack is the settings dialog, what happens to the session when a game ends, and what happens to a running game when the launcher goes away. I will add at least one test for each of these flows, in the journey order, so each starts from the state the earlier ones leave behind.

For settings, I open the dialog from the list's settings button with the existing ModalWatcher. I find the spin boxes by object name, maxRamSpin and minRamSpin, set them to 6144 and 1024, and press Ok on the QDialogButtonBox. I then check two things: Config::instance().settings holds the new default_ram_mb and min_ram_mb, and the file at Paths::configFile() contains the exact JSON text. Checking the file, and not only memory, is the point, because the values must survive a restart. I first assert that the file does not exist yet, so a stale file cannot make the test pass. A second watcher then clicks repairButton. At this point no pack is installed, so repair should only close the dialog, leaving the server list showing and no modal widget active. At the end I put back 4096 and 512 so that later games run with the default memory. Those values are probably the defaults that later assertions rely on.

For the token, the fake API already accepts startup arguments, so I use --token-lifetime 30 with a short --game-seconds. The token is then due within a minute when the game exits. The success test plays, waits for the game to run and end, and expects the info message "Access token expired during gameplay, refreshing...". It also expects no "Post-game token refresh failed" warning, and then waits for the list status to show three servers. I clear java_distributions first, probably so that no runtime download gets in the way of this flow; I still need to check why the earlier tests leave it filled. The failure test plays, waits until the window hides, and stops the fake API while the game is still running. It then expects the window to come back on the login screen with the failure warning logged. Stopping the API only after the window hides makes sure the launch itself succeeds.

For closing, I start a sixty-second game and read the PID from the "Minecraft process started (PID: N)" log line with a QRegularExpression. I confirm with kill(pid, 0) that the process is alive, and then destroy the application by resetting m_app. Teardown has to finish in under five seconds, and afterwards kill(pid, 0) must fail with ESRCH. That needs cerrno and csignal.

One edge case matters here. If the launcher kills its child but never reaps it, the zombie still answers kill(pid, 0), and the test fails. So shutdown has to both end the game and wait for it. That is the behaviour I want pinned down, and the code that ends a running game on exit still needs a look. The five-second bound is there to catch a shutdown that quietly waits for the game to finish on its own.

Beyond the tests, the window side has to provide what they depend on: the object names on the spin boxes and the repair button, a config save that writes the file, and the two log messages worded exactly as the tests expect. Each of these needs checking against the code they rely on.